Meters that measure in local time export day files with columns up to a 25th hour: 25, 50, 75 or 100 interval columns, or hour labels up to H-25. On ordinary days the cells past the day's last hour are left empty. PVE week-day lines can likewise carry a 25th hour on the day summer time ends. Such files should import: each line keeps the hours its day actually has. A value in a 25th hour on any other day should be refused, naming the line, not stored silently.

The comment on ReadDayFile already covers lines of 25 or 23 hours, which are stored as their day's 24 hours. It assumes a line's hour count comes from an INTERVALS cell or from its interval columns. It says nothing about a file whose columns run to a 25th hour but whose lines mostly fill 24, or 23 on the day summer time begins. For PVE, the fixed columns stop at hour 24. So a local-time export with a 25th column has no documented reading, and the reader has to be made to accept it.

For a day file with no INTERVALS column, I let what the line fills decide. Columns beyond the day's hours may be empty. The line's day is what it fills: 24 hours, 25 on the day summer time ends, 23 on the day it begins. Hour labels count that line's hours, H-01 to H-25. A value in a 25th hour on any other day is refused, because no meter measures it. The alternatives would be to treat the file as 25-hour throughout, or to drop the extra cell, and both would corrupt ordinary days without any warning. The week-day rule already worked this way for labelled files, except for the refusal, so the PVE fixed columns gain hour 25 and both gain the refusal. The comments on both readers need to state this.

Tests should cover each case in hours and in quarter hours under H-hh/k labels: a 25-hour line on 26 October 2025, a 23-hour line on 30 March 2025, and a plain 24-hour day. They should check the refusal of 25 hours on 23 March and of 23 hours on 26 October. The refusal text names the line and the day that really has that count, for example "only the day summer time ends, 10/26/25, has 25 hours", and nothing is stored. Program-level tests should run files of 25 columns, H-hh/k labels, star records, ABB and PVE across both days.